The internal header for the pool's names in the shm folder only sketches what shm_names.cpp does. It does not say who owns a pool, what the code may write to the segment, or what it depends on. Name checking and questions like "which pool does this process map" and "does it own it" have no clear home. The library is being split into rooms with one header each (segment, allocation, migration, and so on). The names header should take its place among them: it should hold those declarations and state the ownership rules that anyone removing or claiming a name must follow.

Today this header has the include guard ZIM_SIM_SRC_SHM_NAMES_HPP and a three-line comment calling it internal. It declares kNameMax, kShmDir, shm_path, open_unnamed and the other helpers in shm_names.cpp. The other room headers now open with a fixed shape: what the room is, its rules, what it writes, what it only reads, and which rooms it uses. This one lacks that shape. Code outside the room needs three things from it: whether a string is a usable pool name, the pool this process maps, and the descriptor of the pool it owns. I think those declarations probably live in a shared header now. Since the allocator header says it uses names/ for "the mapped pool, whether this process owns it", this is the right place for them.

I'll rename the guard to ZIM_SIM_SRC_NAMES_NAMES_HPP to match the names/ directory. I'll add valid_pool_name, mapped_pool and owned_pool_fd, and note which .cpp defines each. mapped_pool returns a PoolHeader*, so the header has to include segment/segment.hpp. That matches the rule that every room may use segment/. The comment will state the invariants. The owner, whether creator or adopter, holds an exclusive flock on the segment for as long as it maps it. A name leads only to a complete pool or to something foreign. A remover holds the flock and removes the name only if it still leads to the same segment. A pool marked PoolHeader::kept loses its name only to zim_shm_pool_destroy. The comment will also list the few header words the room writes (kept, and when adopting, epoch and owner_pid under the lock) and what it only reads with pread.

The edge cases are in the contracts themselves. valid_pool_name accepts "/" followed by 1 to 254 characters with no further "/". It rejects "/." and "/..", which fits kNameMax of 255. owned_pool_fd is -1 when the process owns nothing, including when it only inherited a mapping through fork. Ownership follows the flock, not the mapping. mapped_pool must be safe to call from any thread.

Other files need to follow. Every includer of the old header must switch to the new path. Wherever these three functions were declared before, the declarations have to go so there is only one home. The build sources probably need their paths updated as well. Tests should pin down the name boundaries: "/" alone, 254 characters after the slash, 255, an embedded slash, "/." and "/..". They should also check that a forked child sees a mapped pool but gets -1 from owned_pool_fd.